When another workstation's long write holds the shared databases, starting the program or logging in treats the held lock as a fatal error and exits, or wrongly offers first-run setup. Users should instead get a warning and be able to try again without losing what they typed.

Today, AppController::start connects to the server and then asks AppServices::needsFirstRun whether the loan schema has an employee. If another workstation holds the schema, that question cannot be answered, yet the program can still act on it and show first-run setup. showMainMenu does not ask needsFirstRun; it opens the shared databases again. Any error from openSharedDatabases shows a critical message and emits exitRequested(1), so a lock that is only temporary ends the program. ServerStart already reports a lockWait text and the error carries a lockWait flag. I use those instead of retrying in a loop, because each retry would wait the whole lock timeout again.

So in start, when lockWait is set, I show the warning, skip needsFirstRun and go on to the login. The login opens the databases again anyway. In showMainMenu, a lock-wait error gives a warning and returns to showLogin instead of exiting. LoginWindow::logIn needs the same branch so the window keeps the code and password. A test should hold BEGIN EXCLUSIVE from a private connection and check three things: exactly one message, no exit, and a successful login after the ROLLBACK.